Text boxes cap input with a plain character count that may not match how the database measures column length. Non-ASCII text, such as Turkish letters, can then overflow the column or be cut short. The bound editors and the constants form should limit text consistently.

Today the constants form's `sekmeKur` and `Binder::show` both call `QLineEdit::setMaxLength`. That counts UTF-16 code units, which is probably not how the backend counts column size. It is likely bytes for some dialects and characters for others, so multi-byte letters and surrogate pairs can be miscounted. The constants form sets its own `a.azami` and then binds the edit, and `Binder::show` may reapply a limit from `f->size()` on every show. So both places need to agree, or one silently overrides the other.

I'll route both through a single shared helper in `platform/ui` instead of patching `setMaxLength` calls one by one. The binder passes the connection's dialect when there is one and null when `m_ds->connection()` is absent. The constants form passes no dialect and gets the default rule. The existing guards (`a.azami` nonzero; string field with positive size) stay. Tests should pin ASCII at the limit, multi-byte text near the limit, the no-connection path, and the constants form and binder applying matching limits.